When a voice's volume holds still over a block, the post-process still works out the same decibel-to-factor conversion from scratch on every block. That costs an exponential each time, and it runs cold after the host's own work. A volume that has not moved since the last block should cost nothing more. Every block must still be scaled by exactly the same factor as before, down to the last bit.

In VoicePostProcess, the settled-volume branches of processAfterFilterStereo and volumeAndPanChannel call the static Gain::settledFactor on p.volume.buffer[0] for every block. Since it is static, it keeps nothing between calls, so a steady volume pays for the exponential each block. The Gain unit will gain a per-instance heldSettledFactor. It compares the decibel value by its bits and recomputes only when the bits change. Comparing bits rather than floats means a NaN still matches itself, and -0 and +0 stay distinct, so the result is always bit-identical to settledFactor. I switch both call sites to volumeAndPan.getGain().heldSettledFactor, so they share a cache with Gain::process.

Gain's constructor has to seed the held factor from settledFactor(0.0f) so that it matches the default +0 dB bits. I still need to check whether Gain::reset clears the cache, and whether it even needs to. A test should drive a sequence that includes repeats, a return to an earlier value, signed zeros, infinities and NaN. It should run this through a plain unit, one reset midway and one created midway, and compare the output and the kept factor against settledFactor with memcmp.